The test harness's named checks cover installation, wrong-build detection, protected sites, frames, brains, bones, sites and work. None of them shows that the engine catches a bad native call or a write into the game's code. We want checks, selectable by name like the existing ones, that deliberately provoke each fault the engine is supposed to catch. Each should confirm the run ends with exit code 3 rather than crashing silently or carrying on. Without them, the engine's fault handling can regress unnoticed.

Right now the checks table pairs each name with an optional prepare step and a run step. checkNames returns a single space-separated string listing "install" through "work", and that string has to agree with the table. Every existing check exercises a path that should succeed, so nothing drives the engine's fault detection. The outcome the harness should expect is already fixed: each of these faults ends the run with exit code 3.

I'll add four checks, one for each kind of fault. faultTarget invokes an address inside the image that is not a known function. faultStack calls hunterBrainOf, which removes its own argument, as a plainCall, which expects the caller to do it, so the stack comes back unbalanced. The argument is a hunter from spawnHunter. faultRegisters allocates an executable page, writes "mov ebx, 1; ret" into it, and invokes it, which clobbers a register the caller expects preserved. If VirtualAlloc fails it just returns. faultAccess writes to imageBase + baseOfCode, relying on the code pages being execute-read as the game's are. None of them needs level setup, so prepare stays nullptr. I'm keeping separate checks, not one combined fault check, so that each fault type passes or fails on its own and the first fault can't hide the others.

checkNames has to list the four new names, and I'll split the string literal across lines. Whatever runner drives these by name probably needs updating to expect exit code 3 for them instead of success. That still needs a look. The test should pin the exit code for each check, not just the fact that the process stopped.